Symbolic links are invisible to the Windows-style file layer today. A link to a directory looks like an ordinary directory, so a recursive tree delete walks into it and removes files outside the tree. Links should be reported the way Windows reports reparse points. Separately, a search pattern without wildcards should find its one named entry directly.

The status helper reads an entry with a single statx that follows symbolic links. That means AttributesOf cannot tell a link from its target, and a directory link gets only 0x10. DeleteTree then recurses into it. I will declare kAttrReparsePoint (0x400) next to the other attribute constants in this header. The status code will record isLink and set the bit while still reporting the target's attributes, so a directory link reads as a directory that is a reparse point, as it does on Windows. DeleteTree can then remove such a link with RemoveDirectory and never descend into it. When the target is missing, the status describes the link itself.

In FindHandle, a pattern with no wildcards names exactly one entry. Scanning every entry with the directory stream to match it is wasteful. I will add single_ and singleDone_ flags, a StepSingle that looks the name up directly and reports it once, and a shared Fill that turns a name into FindData for both paths. Tests should pin down three things: a directory link reports 0x10|0x400, a tree delete leaves the link's target intact, and a literal pattern returns only that one entry.